The CLI tests for the `sheet` and `drawing` commands are hard to read and larger than they need to be. Each command line is built from string vectors through small lambdas that splice heads and tails together, so a case does not read like the command a user would type. The fixture also holds a record and a trailing check that no case needs. I want each case written as a compact command line, with the same behaviour still covered: successful output, the source digest, `-o` writing a file, and every usage error with its exact message and exit status 2.

Today the fixture builds the 1995 year file with a `yearFile` helper from three (make, model) pairs: ALDER Spey 2dr, ALDER Tay and BIRCH Dee. No case uses BIRCH. The success test builds its arguments with a `with` lambda that wraps a shared `tay` vector in head and tail pieces. The error test uses a `sheet` factory, a copy of it turned into `drawing`, and a `plus` lambda. At the end it also mutates `drawing` by index (`drawing[6] = "Dee"`) to check the drawing command's no-model message. All of this works, but you have to run the lambdas in your head to see which command a case sends. The index trick is fragile, because it depends on where `--model`'s value sits in the vector.

My plan is to write each case as one string, such as "sheet|--year|1995|...", and split it on `|` with a small `line` helper. I use `|` and not whitespace because blanks are part of some values: " alder ", " Tay ", "spey 2DR" and the lone " " for "no model given" must reach the CLI unchanged. The helper also takes a prefix, so the error loop can put "-o|out.x|" in front of every case with no second splice. The shared ALDER TAY tail becomes a plain string suffix, "|--year|1995|--make| alder |--model|TAY", that I concatenate onto each command that names Tay. Splitting is a find loop: when `find` returns npos, `substr(at, npos - at)` takes the rest, so the last argument is kept. A doubled or trailing `|` would produce an empty argument. No case needs one, so that is acceptable.

I am dropping the Dee check, but its coverage has to stay. The case where the model is missing ("Tay 2dr") now runs through `drawing --view top --format dxf` and no longer through `sheet`, so the drawing command's no-vehicle path still has a message test. It now also gets the `-o` no-write check and exit status 2, which the old trailing check never asserted. With Dee gone, BIRCH has no purpose. I write the year file inline with only the two ALDER records, and `yearFile` goes away.

For the assertions, I fold each check into one string comparison: `err + status + out` against "0" plus the expected output for success, and `err + out + status` against the full message, the usage hint and "2" for errors. One mismatch then shows every stream together. It is also looser than before, since the boundaries between stderr, stdout and status are lost in a single expectation. I inline the `kUsageHint` text into the one place that still uses it. The `exists(data_ / "out.x")` check stays for every error case.

The success test must still pin down the following. `sheet` gives the metric page for ALDER row 1 and, with case-folded make and model, the imperial HTML page for row 0. `--format json --group t` gives the JSON. The top view in SVG and the side view in DXF match `output::drawingFile`. The JSON source names Sp1995.txt with the SHA-256 of its bytes on disk. `-o tay.svg` writes exactly the SVG, with empty stdout, empty stderr and status 0. The row indices in `alder(0)` and `alder(1)` probably still hold, because the two ALDER records keep their order; I should confirm that `alder` reads the file the way I expect.

Other test files for the sheet page and the drawing files are being trimmed of redundant cases at the same time. I am not touching those here beyond making sure nothing in this file depends on them.